The status line at the end of a copy is too long for the band. It spells out copied, skipped-existing and failed counts and appends the report's path. It should be short: how many files were copied and how many were not, and a stop should be clear. The details should stay reachable from the band.

Today CopySummaryText builds the line from SummaryLine. That gives one count each for copied, skipped because the target exists, and failed, plus the not-tried count after a stop. When the report was saved and something was not copied, it also appends "，详情见" and the report name. That reads fine in a dialog but overflows the band's status area. Naming a path the user cannot click does little anyway. I am replacing it with a notice that takes only the summary. It returns "复制完成：N 个文件" when nothing was left out and the job was not stopped. Otherwise it returns "已复制 X 个，未复制 Y 个", prefixed with "已停止：" on a stop, where Y is skippedExisting plus failed plus notTried.

One edge case needs care. A stopped job with zero of everything must still read as stopped, never as complete. The saved-report condition moves out of the text into ShowCopyEnd. There it decides whether the search page shows a button that opens the report. So the page needs that button, its placement and a click handler, and MainWindow needs a method that opens the report. The tests should pin all four outcomes: complete, skipped plus failed, stopped with not-tried files, and a bare stop.